Saving a result grid from the main form to a file writes only the rows that are currently visible. When a filter is active, the hidden rows are silently lost from the saved file. Saving a grid should write every row, filtered or not, so that no data disappears from the file.

Right now TMainForm::saveGridToFile hands the grid straight to GridTextFile::saveToFile. That call writes whatever the model currently exposes, so an active filter cuts the hidden rows out of the file. The favourites save path has the same defect, and it is getting a shared helper in FavouriteGroups that writes all rows while leaving the filter applied. I'll call SaveGridAllRows here too rather than building a second variant. I considered clearing the filter before saving and reapplying it afterwards, but that would alter the visible grid state, and having two copies of that workaround would invite them to drift apart.

The only changes in this file are the FavouriteGroups include and the call inside saveGridToFile. gridHoldsData and the autosave loader are probably fine but need a look. A test should set up a filtered result grid, save it, read the file back, and check two things: that the file contains every row, and that the grid's visible row count does not change.